The report engine's public header carries everything at once. It declares the band kinds, the frame sides, the whole family of report objects (memo, line, rectangle, picture), the band class, the page setup, the prepared pages, the report class and the font helper. Code that only builds or draws a band or an object still has to pull in the whole engine. The engine's own source files also have nowhere to share their private state. I want this split into smaller pieces that can be included on their own, with no change in behaviour and nothing breaking for code that includes the report header today.

Today the report header is the single place where all of the engine's vocabulary lives. It declares TfrBandType and TfrFrameSide. It declares the abstract TfrView with its geometry, frame and fill members and its Prepare, NeededHeight, Draw and PlainText virtuals, and the concrete TfrMemoView, TfrLineView, TfrShapeView and TfrPictureView. It also declares TfrBand with its objects and aggregates, the dataset and page structs, StripBrackets, ReportFontFamily and TfrReport. Because the views and the band sit in the same file, the header needs QColor, QFont and QRectF, and it needs a forward declaration of TfrReport ahead of the views, whose Prepare takes the report.

The views and the band do not depend on the report's contents. TfrView only needs a reference type for Prepare, and TfrBand only needs TfrView. So I move the view classes and the frame-side enum into frView.h, and the band type enum and TfrBand into frBand.h. frBand.h includes frView.h, and frView.h gets by with a forward declaration of TfrReport rather than the report header. That keeps the dependency one way and avoids an include cycle. The report header then includes both, plus a small ReportFont.h for ReportFontFamily. The Qt includes only the moved classes used go with them. QImage, QHash and the string types stay where they are.

I considered having the report header forward-declare the views instead of including them. But existing users reach TfrMemoView, TfrBand and the rest through this header alone, and TfrBand's vector of unique_ptr needs complete types wherever it is destroyed. Including the new headers keeps every current include working unchanged. The gain is that new code which only touches objects or bands can include the smaller header.

ReportFontFamily gets its own source file. It keeps its current behaviour: it returns "DejaVu Sans", and if QFontDatabase does not list that family yet, it registers the DejaVuSans*.ttf files from the system's dejavu truetype folder. I compute it once in a function-local static, so the font registration runs only on the first call. Drawing code in the views can then use the font without depending on the report.

The engine's own files also need a shared private header. It holds the expression context class that resolves variables and functions for the report, failing on unknown names. It holds the page and total-page markers that are replaced once page numbers are known, and the points-to-mm conversion. It holds the definition of TfrReport::TImpl, which keeps the building state: the page list, the current Y and page bottom, the line counter, the per-band sums and counts, and the repeating headers. It also declares ExpandMemo and CallArguments. TfrReport probably already refers to TImpl through a pointer, so defining it there lets the split source files see it without exposing it to users. I still need to check that TfrReport's declaration matches, and that each moved definition (TfrView::Draw, the memo's Prepare and PixelFont, the picture's LoadPicture) is built from exactly one source file and listed in the build.

This is a reorganisation, so the tests should pin down that nothing moved in behaviour. A unit that includes only the view header should compile and construct and clone each view type, and the same for the band header. A report built from a fixed template should give the same prepared pages, object rectangles and texts as before, including page-number and total-page substitution and SUM aggregates. ReportFontFamily should return the same family name on repeated calls.